The fuzz seed generator writes starter corpora for JWW drawings, gzip, settings, user-dirs and SFC files, but it writes nothing for P21 files. A P21 fuzzer therefore starts from an empty corpus and wastes time finding basic structure. The generator should also produce a valid P21 seed that covers styles, a line, a text and a placed sub-drawing, so P21 parsing gets useful coverage from the start.

At present main creates the subdirectories jww, gzip, settings, user-dirs and sfc under the root given in argv[1]. It then chains the writers with && so that the first failure short-circuits, prints the "cannot write the seeds" message and returns 1. The SFC seeds come from tools::MakeSampleSfc and tools::MakeSfcBench in tools/sample_sfc.h and are written through WriteText. P21 has none of this, so a p21 directory never exists and no seed is ever written for it.

I'll follow the SFC pattern instead of embedding a literal string here. The seed should come from a generator in tools (a sample_p21.h header with MakeSampleP21), so tests and tools can share the same sample and it stays in step with the P21 writer. I'll add "p21" to the directory list and append one more WriteText to the && chain. Because create_directories errors go into ec and are ignored, a directory that fails to create shows up as a WriteText failure, and the existing error path handles that. I also update the header comment so it lists DIR/p21/. The generator header and its implementation still need to exist and be linked into this tool's build target. A test should check that running the tool on an empty directory produces p21/sample.p21 and that the P21 reader parses it without errors.